When a data card uses an interpolation between ids, and the ids it stands for name cells or universes that are not defined, the validation report either misses them or lists them one at a time. The report should name such a stretch as a single problem, for example "cell 1: fill references undefined universes 2 to 9". That keeps the reports short and readable when a range spans many ids.

Today a Problem holds one of several forms, each naming a single id. CellUniverse names one universe of a cell's FILL, and DataCard names a card, a kind and one id. Problems are ordered by variant and then by their fields, and text() renders each as a sentence such as "cell 1: references undefined surface 2". Validation is starting to track stretches of ids that an interpolation stands for, with a last id and a step. With only one id per problem, a missing stretch either explodes into many problems or has no way to be reported at all. I want one problem to carry the far end of its stretch. So I am adding a nested Through with `last` and `step`, with step defaulting to 1. CellUniverse and DataCard each get an optional Through that defaults to nullopt.

Keeping it optional, rather than adding a separate variant, means existing single-id problems still build and compare exactly as before. The defaulted <=> sorts a problem without a stretch ahead of one with a stretch at the same id, and the ordering comment stays true. The new field is last, so positional initializers of these structs still work. text() needs a plural form that reads "universes 2 to 9", and it probably needs to handle a step other than 1. Tests should pin down the wording for both fills and data cards, that single-id text is unchanged, and the ordering of a problem with a stretch against its single-id sibling.